The loopback HTTP test fixture only serves fixed, canned answers per path. That makes it impossible to test the address-book and API-server user against a server that behaves like the real one. Such a server checks the bearer token, stores what is pushed and returns it on the next pull, and gzips only when asked. Tests need a fixture path that can compute each answer from the incoming request.

Today the fixture keeps a map of path to Route. For each request, onReadable looks up routes_ and falls back to a 404 with an empty body. A Route is fixed when it is set, so the answer cannot depend on the method, headers or body. A stateful fake, such as one that rejects a wrong token with 401, accepts a POST and then serves that book on GET, cannot be expressed this way. I want to add a per-path callable taking the Request and returning a Route. It lives in its own map beside routes_ rather than replacing Route. That keeps every existing setRoute caller and the fault machinery (Drop, Silent) untouched, because a handler simply produces a Route that goes through the same path.

Edge cases: a path should have either a handler or a route, never both. setHandler therefore removes any route for the path, and setRoute removes any handler. The handler is consulted first, and the 404 fallback stays. The request is recorded before the handler runs, as now. The new statuses 400, 401 and 502 need reason phrases in the other file. Tests should pin down that a handler sees the method and body, that setting a route afterwards replaces the handler, and that a handler returning a Silent fault still stalls.